Several game modules and tools each carry their own printf-style helper for building message text. Some write into fixed 256- or 512-byte buffers and silently cut long messages short, such as mortar-range refusals or scenario load faults. All of them should produce complete text of any length, in one consistent way.

The shared header already has a variadic Format_Text that measures with a first vsnprintf into a null buffer, sizes a std::string, and formats again from a va_copy. The other copies differ. The mortar-range check formats into a 512-byte array, and the scenario reader's fail() formats into a 256-byte one, so both truncate. The save/load module repeats the measure-then-write logic, and the problem compiler uses a +1-then-pop_back variant. The scenario reader's fail() and the compiler's Format take their own varargs, so they cannot call a variadic function. I'll move the body of Format_Text into a va_list-taking Format_Text_V and have Format_Text forward to it.

Callers that own a va_list, such as fail() and the compiler's Format, keep their own va_start/va_end. The helper copies the va_list before the measuring pass consumes it. A negative length from vsnprintf gives an empty string. The plain wrappers in save/load and the mortar code go away in favour of Format_Text, which keeps its printf format attribute. Each file that now uses the helper needs the header included. A test should check that a message longer than 512 bytes comes back whole, through both entry points, and that an empty result is an empty string.